The day's batch files compute every race, even though they only need each race's runners, marks and bets. Today that path still builds the full grid, including the past-run texts, which is wasted work. The batch path should skip that display work and still produce the same marks and bets. It must also still fail wherever the screen computation fails.

Today EvaluatePastRuns always builds PastText for each of a runner's past runs through PastRunText. ComputeRace always fills SexAgeCoat and the grid Rows, and SelectMarksAndBets always builds BetDetails. None of this matters to the batch, which reads runners, marks and bets only. I can't just drop PastRunText on that path, though. It is where a non-numeric corner position becomes a ConversionError, and the batch has to report that same failure. So I'm adding a mode to EvaluatePastRuns, defaulted to building, so current callers are unaffected. The non-building mode runs a check that fails exactly when PastRunText would: a run with no course ("--") reads no corners, and otherwise the four corners go through FinishMark.

Once Rows can be empty, TakeRanks must not index into view.Rows, so it needs a guard. SelectMarksAndBets should return before filling BetDetails and rows. The test should compare the batch and screen results on every race: runners' derived fields, marks, positions and bet codes should match, while the batch leaves Rows, BetDetails, SexAgeCoat and PastText empty. It should also pin down that a bad corner fails both modes when the run has a course, and fails neither when the course is blank.